Each of our error classes (AsrModelsError and the others) inherits from std::runtime_error and carries its own nested Kind enum, a private kind_ field and a hand-written kind() accessor. Some also hand-write an operator== on the kind. This is the same few lines copied over and over. I'd like that kind handling to live in one shared place that every error type uses, so it stays consistent and new error types don't have to repeat it. Callers should keep working: kind(), what() and the existing kind names stay as they are.

AsrModelsError is a std::runtime_error with a nested Kind enum (modelNotFound, downloadFailed, loadingFailed, modelCompilationFailed), a private kind_ member, and a kind() accessor. Its private constructor passes the description to runtime_error and stores kind_ alongside detail_ and location_. The same pattern appears in HuggingFaceDownloadError, AudioCaptureError, TranscriptionError, CloudReviewError, AudioConverterError and others, so I'm putting it in one Platform::KindedError template keyed on the kind enum. That template holds the kind, supplies kind(), exposes a Kind alias, and forwards the description to runtime_error.

A template parameter can't be a type nested in the class being defined, because that class is still incomplete. So I'm lifting the enum to namespace scope as AsrModelsErrorKind. Code that spells AsrModelsError::Kind::modelNotFound should still compile as long as KindedError provides the Kind alias. That's worth checking, along with any forward uses of the nested name. The constructor keeps its own Kind parameter and now calls KindedError(kind, description). detail_ and location_ stay here unchanged. A test should confirm that each factory still yields the expected kind(), that what() is unchanged, and that the exception can still be caught as std::runtime_error, assuming KindedError derives from it. For the classes that defined operator==, I'm pulling in the base version with a using declaration, and that comparison should also be tested.